The data module's Statement currently remembers where in the invoice each value came from and writes invoice places into its error texts. The data layer should only say which parameter it refused and what is wrong with the value. Placing that in the invoice belongs to the mapping code, which sets the values and knows their sources.

Today Statement keeps an m_sources vector alongside its parameters. throwIfRefused uses placeOf to build "Позиция N, element: значение «…» — problem. Подробности: …" and passes a ValuePlace into Error. refusedByDatabase goes further and reads the database's wording to guess which parameter's column it names. So the data layer depends on invoice positions, and on the database's text as well. I want Statement to know only parameters. setParam drops its place argument, and m_sources, placeOf and valuePlaceOf go away. widerThanItsColumn judges from the declarations alone and never from the database's wording.

Error then needs a structured way to say "refused: this parameter, this value and its problem" without building the placed message itself. I add a Refusal with parameter and what, plus a chainable markRefused next to markLockTimedOut. message() stays the data module's detail. A new ValuePlaces wrapper keeps places by parameter name and, on a refused Error, rethrows with the place in front. Tests should check that a bad decimal surfaces refusal() with the right parameter, and that ValuePlaces prefixes the item and element.